A search today parses each result page and writes its new titles to the database on the main thread, in the answer's callback. A page full of titles stalls the GUI while that HTML is parsed and the write runs. I want the search page read and its titles stored off the GUI thread. Answers must stay in the order they arrived, and the results and the search completion must still reach the main thread. The titles handed over must be the main thread's own objects. Cookies and the report of a lapsed session must work as they do now.

Right now parseMediaListPage does everything inline. acceptListPage checks that the answer is accepted, saves cookies, parses the HTML and collects the items that have an id. It then asks servedListPage or servedTitlesPage whether this is the page that was asked for, and reports the login form through noteServedInstead. After that the function opens a database, dedups the items by id and reuses stored titles. It adds the missing ones in one write and fills `results`. All of it runs on the thread the answer came in on, which for the search UI is the main queue. That is the stall. The catalogue loader and the find/catalogue JSON path in the other files have the same problem. I'm moving those onto a shared title store queue at the same time with storeThenAnswer and TitlesHandOver, so search should use the same mechanism.

The work has to be split by thread affinity. Saving cookies touches shared state and stays on the main thread, before anything is queued. Noting a lapsed session also stays on the main side, in the answer closure, because it reports about the account. Parsing, the served-page check and the database write have no UI dependency, so they can run on the queue. I'll pull the pure part of acceptListPage out into readListPage. It returns the ServedPage together with the optional items and has no side effects, so it can run on any thread. acceptListPage becomes a thin main-thread wrapper: it checks acceptance, saves cookies, calls readListPage and notes the served page. The existing synchronous parseMediaListPage keeps working unchanged for any other callers.

The storing half also becomes its own function, storeSearchTitles. It opens the database on the calling thread, dedups, reuses stored titles, writes the added ones in one transaction, and returns nullopt on any failure, including a db::Error. Both paths share it. The synchronous path uses it as before. The new storeSearchPage calls it inside the queue closure.

The key subtlety is that Media objects built on the queue thread belong to that thread's handle. The results must be the main thread's objects, which is why the answer closure resolves a TitlesHandOver, not raw pointers. If resolve fails, the page counts as failed. The queue closure captures the answer by value and returns a small struct holding the served kind and an optional handover. A non-accepted answer yields the default, with the served kind set to other and no titles. For that case the main side calls noteServedInstead with other, the same call acceptListPage makes for a refused body. I still need to check that noteServedInstead ignores that kind, because an answer that was not accepted never reached it before. The completion is taken by value and moved into the closure, since it now outlives the call. `results` is a shared pointer; if it is null, the completion still gets failure and an empty list.

Only searchMedia needs to switch to storeSearchPage, and the header gets its declaration. Ordering matters: two quick search pages must land in `results` in the order they arrived. The queue promises that order, and I'm relying on it rather than adding sequencing here.

A test should pin down several things. An accepted search page calls the completion on the main queue with titles deduped in page order. Already-stored titles come back as the stored objects. A login-form answer reports a lapse of the `asked` session and fails. A non-200 answer fails without saving cookies. Two answers queued back to back complete in order.